The fuzz replay tool only accepts folders on its command line. Each argument is walked as a directory, so naming a single file, such as one kept crashing input that needs reproducing, runs nothing. The tool should also take individual files, run each named file once, and keep walking folders recursively as it does today.

Right now `main` builds a `QDirIterator` over each argument with `QDir::Files` and `QDirIterator::Subdirectories`, opens every file it yields, and passes the bytes to the target. When the argument is a plain file, the iterator has nothing to list, so the file is silently skipped. That makes it awkward to replay one crashing input by itself, which is the usual step while fixing a reader bug like the empty-field case in `set_carac`. I'll check each argument with `QFileInfo::isFile()`. A file goes straight into a list. Anything else is walked exactly as before. Then one loop feeds the list, so the open, read and skip-on-failure logic stays shared.

A path that doesn't exist is neither a file nor a listable folder, so it still yields nothing, same as now. Only the header comment and the includes (`QFileInfo`, `QStringList`) need to change with it. A quick check is to run the tool with a single file and then with a folder, and confirm both run their inputs and exit 0.